The "Editor help" item in the Help menu stays greyed out until a structure is chosen in the editor. Before an island is loaded, or on a page with no chosen structure, a user who just wants to read a structure's help cannot reach it. The item should work from every page: when no structure is chosen, it should ask which structure's help to show. Find and Go to should also sit in the Edit menu, after the document's commands.

Today updateEnabled ties actionEditorHelp to doc_.editStructure() != isd::NoStructure, and showEditorHelp reads that structure directly. The item is therefore off on most pages, including before any island exists. The desktop test pins this down by listing actionEditorHelp among the items that are disabled at start. I could enable the item only when a table page is shown, but that still leaves most pages without help. Instead I keep it always enabled. A structureForHelp step returns the chosen structure, or asks for one through desktop_.dialogs().chooseItem using the structureInfo choice captions, from BuildBlockerStructure up to kStructureCount. If the user cancels, it returns NoStructure and showEditorHelp stops quietly. The menu text becomes "Editor help of a structure...".

The same work adds a Navigation object that supplies Find and Go to. Those sit after a separator in the Edit menu. The document's edit actions are then inserted before that separator, not appended, and the Edit menu is visible from the start. The test must move actionEditorHelp out of the disabled list and expect it to be enabled. The Edit menu check should compare only the leading part against editActions(), while still pinning undo and redo at positions 0 and 1.